When a ride's first record comes a second or more after its start, exported ZAV files open with a block that holds no records, only to carry the start time. Other readers of the format probably do not expect an empty block. A sample taken at the start instant also becomes a record of its own instead of counting toward the first second. I want each run of records stored as a single block that starts at its first record. Reading a stored ride back from the activities table should still give the ride's real start and the same record times as before.

Today the exporter writes a ride whose first record falls a second after the session start as two blocks. The first block, at the start, has no records. The second holds them all, a second later. The tests count blocks through `blocksWithRecords` so that the empty one is ignored. Resampling also gives the answer at the start instant its own record: a ride with samples at 0.0, 0.5, 1.0, 1.5 and 2.0 s becomes three records at 1 s, and the block starts at 12:34:56. The FIT records fold that start-instant answer into the first second. I want the ZAV file to match: two records, powers 200 and 450, one block starting at 12:34:57.

Dropping the empty block loses information the file used to carry. The importer's `takeStart` sets the ride start to the whole second of the first block. Its fraction becomes the time of the first record. A file whose first block starts at 10:00:01 would therefore read as starting at 10:00:01 with its first record at 0.0, not at 10:00:00 with the first record at 1.0. The binary format has no place for a start before the first record. The activities table row does keep when the ride began, though.

So `importFile` should take an optional known ride start. `ActivitiesTableModel::loadActivity` should pass `startTimeAt(index.row())` through `readFile`. I would rather pass the start in than keep writing the empty block. That block is exactly what I am trying to get rid of, and the table already holds the right answer. In `takeStart`, I take the known start at its whole second, because activity records count from a whole second. I then measure the lead to the wall-clock time of the first block. If the lead is zero or more and under a day, the known start wins and the lead becomes `blockStartSeconds`. Otherwise the file's own time stands. A start after the first record cannot belong to this file. A start a day or more before it most likely means a mismatched row. The importer resets the known start after each call, so a later `importDevice` or `importFile` without a start does not reuse it.

The step builder depended on the lead-in too. `leadInTenths` let the gap before a marker's first record, up to the larger of nine tenths and one interval, merge into the marker's own step. Now the first marker, when it begins at index 0, should start at tenth 0 however late the first record came. Apart from that, only a gap under half a second (`kTenthsPerSecond / 2`) should join the step after it, since step boundaries can land a tick either side. `leadInTenths` can then go. I still need to check that no other code calls it.

Old files have to keep reading as they did. A file with the empty lead-in block at 10:00:00 starts at 10:00 with its first record at 1.0, whether or not a start is given, because a lead of zero is accepted. The new files without the block give the first record at 1.0 only when a start is known, and at 0.0 from 10:00:01 when none is.

The tests should pin several cases with a data-driven `import_knownStart`. It covers lead-in and no lead-in, each with and without a start. The known start should carry milliseconds (10:00:00.370) to show that it snaps to the whole second. A late start and a start a day before should both be ignored. The round-trip test should expect one block starting a second after the session start. It should check that a read without the start begins at the first record, and that reads with `model.startTime()` and then `back.startTime()` keep the first and last timestamps. The same-time weighing test should count all blocks rather than only those with records. The table tests should check that a stored ride reads alike from everywhere and that a workout reads back as it was ridden.